The benchmark source's include block has become untidy. The "access/userregistry.h" header is included twice, the standard headers sit apart from the other includes, and there is a stray extra blank line. Tidy this up without changing any behaviour, so the header is easier to read and keep in order.

Right now the file includes "access/userregistry.h" at the very top, ahead of "access/store.h". It then includes it again in its alphabetical place after "access/userlist.h". The guard probably makes the first include harmless, but it is redundant and confusing, and it breaks the sorted order of the access group. Further down, <map> and <memory> come before "platform/course.h" and <QDir> inside one block. After the here() helper there are two blank lines before the namespace opens.

I will drop the first userregistry include and keep the one that is already in sorted position. I will move <map> and <memory> after <QDir> so that block reads in a consistent order. I will also collapse the doubled blank line. No benchmark code or thresholds change, so the one check is that the file still compiles the same and every header it used stays included once.